Typing '/' at the start of a negation's operand should turn the negation into a plus-or-minus and leave the caret at the left end of the operand. When the operand has an unfinished edit, the caret ends up on a leaf that no longer exists, or in the wrong place. The caret should land correctly in both cases.

Today toPlusOrMinus detaches the child that received the keystroke and hands it to a new plusOrMinus. After replaceWith succeeds it calls child->focusLeft(). The new comment states what goes wrong: moving the operand settles any pending edit on it, and that settling replaces the very leaf the caret should return to. So child can be stale by the time we focus it, and first() may not be the same node afterward either.

My fix is to settle the edit myself before anything moves, using child->revalidate() while the operand is still in place. After that I re-read first() as the operand, record its left-edge leaf with edgeLeaf(operand, false), then detach and insert that operand and focus the recorded leaf. I prefer this to focusing on pm or re-searching the tree after the move, because the leaf taken after revalidation is exactly the one that survives. The failure path, where replaceWith returns false, does not change. A test should type '/' at index 0 of a negation whose operand holds an unvalidated edit, then check that the node is a plusOrMinus and that the caret sits at the operand's leftmost leaf. I still need to confirm that revalidate() never detaches the operand from the negation.